On Windows, BrxW currently stores BrxW.ini in the Windows directory, or in the app-data folder when that directory isn't writable. Under UAC virtualisation the file actually ends up in the VirtualStore, which is confusing. The ini should live in a per-user folder under %APPDATA%. The first start there should carry over the earlier file's profiles and window places, leaving the original untouched. The --help text should describe the new default.

Today the Windows branch of DefaultIniPath probes whether it can write to the Windows directory by creating a temporary file there. It uses that directory if the probe succeeds and QStandardPaths AppDataLocation otherwise. With UAC virtualisation the probe can succeed while the file silently goes to the VirtualStore. The location is therefore unpredictable. I am switching to a fixed folder, %APPDATA%\brxW, falling back to the profile's AppData/Roaming when the variable is empty or relative. Old files are handled by copying them once rather than by continuing to probe. This file states the new default in kDefaultIniText: the target, then the VirtualStore copy, then the Windows directory as sources.

The copy must not happen when the user names an ini explicitly, so ParseCommandLine records iniNamed whenever the --ini value is non-empty. main then skips adoption in that case. Tests should pin down several things: the earlier file is copied byte for byte, and its source keeps its content and timestamp. The VirtualStore wins over the Windows directory. An existing target is never replaced, and a missing source leaves no file behind.